Every link or mail a peer asks us to open starts an opener, and any opener that keeps running (a browser run in the foreground, say) ties up its own waiting until it ends, with nothing limiting how many run at once. Launching should be bounded, and a mail recipient that will be dropped should be shown as refused on the compose sheet, not only logged.

Today launch spawns the program and reap blocks in waitpid until the child ends, so each running opener holds a blocked waiter, probably a thread of its own. A flood of links therefore grows threads and processes without limit. I want one Openers object that owns every child started here: it refuses to start more than kMaxRunningOpeners, and a single waiting thread polls them with WNOHANG. I prefer this to a thread per child or to not reaping at all, which would leave zombies. The mail path's deadline fits the same loop. Its callback fires once, with the status or with nothing after the timeout, and the child is still waited for. The singleton is leaked because its thread may outlive main. The header gains kMaxRunningOpeners and runningOpeners() so callers and tests can see the bound.

The address check has to be callable from the compose sheet. So I move isPlainMailAddress into pf next to plainTextOfMailBody, and pull it back into pf::desktop with a using-declaration so existing callers keep compiling. I still need to check that the header sees the pf declaration. A test should open twenty links against an opener that runs until released and pin down several things: exactly the bound open, running equals the bound, at most one extra thread appears, and after release the count reaches zero and links open again.